The kit already keeps the HEIF/JPEG XL decoder and the metafile renderer in modules that load only when a file of their format is first decoded. The common raster codecs are not treated that way. TIFF, JPEG, GIF, JPEG 2000, MNG and WebP, with libtiff, libjpeg, libgif, openjp2, libmng and libwebp behind them, are linked straight into the kit. Every program that uses the kit maps them at start-up, even one that only reads PNGs. These codecs should become a separately installed module too. Recognising such a file by its bytes must stay cheap, and the module should load only when one of these formats is actually read or written.

Right now each of these codecs hands the codec table a full entry: the type, a display name, a sniff function, decode, encode, a flag, and sometimes a probe. The sniff functions live in each codec's own source file. Examples are sniffTiff for the II/MM byte-order marks, sniffJpeg for FF D8 FF, sniffGif for GIF87a/GIF89a, sniffWebp for RIFF…WEBP, and isJp2/isCodeStream for JPEG 2000. Because of that, recognising a file's type needs code that sits next to the libtiff or libjpeg calls, and all of it is linked into the kit itself.

To put these formats behind a dlopen'd module the way heif_jxl and metafile already are, I have to split each codec into two parts. The cheap part stays in the kit: the byte signatures, in a shared signatures header under kit/codecs. The heavy part moves into kit/codec_module: decode, encode and probe, plus the helpers that only they use, such as gif_canvas, gif_lzw, tiff_io and tiff_samples. Each moved file then exports a small ModuleFormat of type, decode, encode and probe instead of a Codec. The name, the sniff and the flag stay with the kit's table.

I could instead keep sniffing inside the module and load it lazily on the first detectType call. That would defeat the point, since nearly every file gets detected. A build option that simply leaves the libraries out is not the goal either, because these formats must keep working. Loading on the first decode or encode, as the existing modules do, is the consistent choice.

There are some edge cases. detectType has to keep returning the same types from the signature table alone, including TIFF's 43 (BigTIFF) variants and both GIF versions. Encoding, and not just decoding, has to trigger the load, because JPEG, WebP and TIFF all have encoders. Probing also belongs to the module for TIFF, JPEG and WebP. That means probing one of those files will load the module, while probing a PNG must not. The install layout and the Debian package also need libvelmora_codecs.so placed next to the other modules in lib/velmora, and the install tests must list it.

In the module-loading test I am widening ExpectMapped to take a codecs flag. It checks libvelmora_codecs.so and each library the module pulls in: libtiff, libjpeg, libgif, libopenjp2, libmng and libwebp. The test also detects minimal TIFF, JPEG, GIF and WebP headers alongside the existing JXL, AVIF, HEIC and WMF ones, and asserts that nothing is mapped after that. This is the claim most at risk: it would catch any sniff still living in the module. A minimal WebP header needs 12 bytes with RIFF and WEBP at offsets 0 and 8, so I build that vector explicitly.

Next, the test writes the picture as a TIFF through encode and expects only the codecs module to be mapped. That pins down that encoding loads it and that the other two modules stay unmapped. The later stages then carry codecs as true: JPEG XL decoded, and WMF decoded. The header comment must now say that writing a TIFF maps the codec module. Because a loaded module stays mapped, the order matters: TIFF first, then JXL, then WMF, each stage adding one module.